This source file opens the whole binary-plist layout namespace with a using-directive at file scope, so every short layout constant name (header size, trailer size, magic and so on) is visible to everything that follows in the translation unit. That makes clashes likely with other formats' constants that use the same short names, for example if sources are ever combined into one translation unit. I want the layout names visible only inside the functions that need them, with no change to how binary plists are detected or sized, so the file builds cleanly next to other analysers.

Right now the file declares `using namespace bplist_layout;` once near the top, before the anonymous namespace. From that point on, names such as kMinSize, kTrailer, kUnused, kHeader and kMagic can be used unqualified anywhere in the file: in the anonymous-namespace helpers, in the `bplist` functions and in the `RawSpeed` analyser and file-info classes. The directive reaches further than anything here needs.

The problem is the reach. Generic names like kHeader or kTrailer are exactly what other format layouts are likely to define, and a file-scope directive pulls them into unqualified lookup for all code that comes after it in the same translation unit. If sources are combined into one unit, or another header with similar names is included later, that probably turns into ambiguity errors or silent picks of the wrong constant. Scoping the directive narrowly removes that risk without touching any logic.

I could qualify every use with `bplist_layout::`, but that spreads noise over every bounds check and comparison in FindEnd, ReadTrailer and GetRawFileSize and makes those lines harder to read. I could also move the helpers into the layout namespace, but that mixes layout definitions with parsing code. A function-local using-directive keeps the bodies unchanged and limits visibility to one function each. The cost is repeating one line per function, which is acceptable.

The directive goes into each function that actually uses layout constants: FindEnd, ReadTrailer, OffsetsPointIntoObjects, BPlistAnalyser::AnalyseBuffer, GetRawFileSize and BPlistRawFileInfo::CalcRawSize. IsWidth only compares against literals and CreateRawFileInfo touches no constants, so they do not need it. Entry also needs a look to confirm that it uses no layout names. As far as I can tell, lookup inside each function stays the same, because a using-directive makes the names appear in the nearest namespace that encloses both the directive and bplist_layout, whether it sits at file scope or in a function body. So a same-named declaration in an enclosing namespace such as RawSpeed would shadow the layout name in either case. Each function that relies on these names still needs checking that nothing closer hides them.

No behaviour should change. The main check is that the file still compiles with the directive gone from file scope, since any unqualified use I missed will fail to build rather than misbehave. Existing tests for plist detection and size calculation should pass unchanged: magic matching in AnalyseBuffer, trailer validation in ReadTrailer, the length search in FindEnd, and the sector-stream path in CalcRawSize.